A long UTF-8 file with one stray Shift_JIS character far past its start is wrongly detected as CP932, because detection only looks at the bytes around the first invalid sequence. It should stay UTF-8 by also weighing the file's start.

Today DetectedEncoding reads up to kDetectionSample bytes centred on the first invalid sequence, counts valid and invalid UTF-8 sequences in that window with CountUtf8Evidence, and takes Utf8Bom when MostlyUtf8 holds. Otherwise it falls back to LegacyEncoding. When a single two-byte Shift_JIS character sits 100000 bytes into otherwise plain UTF-8, that window is mostly ASCII. ASCII probably counts for little as evidence, so the one invalid pair can outweigh the few valid multibyte sequences near it. The fix is to add the evidence from the file's first sample to the window's evidence before testing MostlyUtf8. I read both ranges through a small helper, EvidenceIn(from, to). When the window starts at or before the end of the start sample, I read one range from 0 to the greater of the two ends, so no byte is counted twice.

The header comment now needs to say four samples, and the kUtf8EvidenceRatio comment should say the measurements were taken on 64 KiB samples. A test pins the case of a UTF-8 log, 100000 'b' bytes, then one Shift_JIS character, expecting Utf8Bom.